Every read of a settings file resolves the file's absolute path up front, even when an earlier read of the unchanged file is simply reused. That path only appears in the "too large" error, so frequent settings reads do needless work on their most common path.

`IniFile::read()` starts by building `path` from `QFileInfo(fileName_).absoluteFilePath()`. It then stats the file and, when `keptReads()` holds an entry for `fileName_` with a matching `FileIdentity`, returns that kept read at once. The missing-file and cannot-open cases return without it too. The only user of `path` is the `ConfigError(ConfigErrorKind::TooLarge, ...)` thrown when `file.size()` exceeds `kMaxFileSize`, where it fills both the error's path and its message. So on the hot path the resolution is wasted, and it probably costs more than nothing since it works from the current directory.

I will resolve the path inside the too-large branch instead, which needs braces around that `if`. I am not caching the absolute path on the object: the lazy form is simpler and keeps the error's path current. The error text, the argument order and the `kMaxFileSize` check stay exactly as they are. The existing too-large test should still find the absolute path in both the error's path and its message. A test should also check that a repeated read of an unchanged file still returns the kept document.